Text comparisons in the formula evaluator don't order strings the way the database does. They only ignore case, so accented letters such as "á" sort after "z" and not next to "a". Formula results, sorting and range checks should agree with the SQL side's collation, with case and accents ignored first and trailing blanks trimmed.

Right now CompararTexto trims trailing blanks and calls QStringView::compare with Qt::CaseInsensitive. That is a plain case-insensitive comparison, so accented characters are ordered by their code values rather than next to their base letters. The Plegar helper uses QChar::toCaseFolded. The SQLite dialect code has its own per-character weights: a primary weight that ignores case and accents, a secondary weight that ignores only case, and trailing-blank trimming. The two engines can therefore disagree on the same data. I'll move that logic into one shared header, platform/util/OrdenTexto.h, and have CompararTexto call util::CompararTextoSuite and Plegar call util::SinMayusculas. I won't copy the table into this file.

The selection-formula range check also uses a case-insensitive compare, so it needs the same switch. I still need to check that SinMayusculas folds case exactly as toCaseFolded did for whatever Plegar feeds, because matching probably depends on it. Tests should pin several cases. "á" must sort before "b" and after "a" only when everything else ties. "ABC" must equal "abc". Trailing spaces must be ignored. Characters beyond the Latin ranges must still fold case.